Many drawing tests repeat the same four-step setup to point the engine at a recording canvas, start a type, set up the screen and render it. Sometimes the steps come in a different order. This duplication should go, so that each drawing test states only what it checks.

In this file, Type12's drawing test sets TargetCanvas to the recording canvas, calls StartType with 12, then SetUpScreen and RenderScreen. The Type 1, 3, 4, 5, 14, 15, 16, 17, 19 and 20 drawing tests in other files do the same. In the Type19 and Type20 tests, StartType runs before the canvas is assigned. The support header already has RenderFresh for the no-canvas case. I'll add a sibling there that takes the engine, a Canvas reference and the type, and does all four steps in one fixed order: canvas first, then StartType, SetUpScreen, RenderScreen.

Folding the Type19/20 tests into that order is probably harmless, since the canvas is likely only read at render time, but I should confirm that StartType doesn't draw. Each file needs a using declaration for the helper. The assertions stay as they are. This test still expects three texts, the heading plus two task lines, with the first task line at x 70. If those assertions still pass, the helper behaves the same as the old inline setup.